The strand selection screen has no way for a student to see their overall progress in the subject. We want a "My progress" action in its app bar that opens the student dashboard. The dashboard should be built from what this screen has already loaded for the chosen year: lessons, completion records and available assets. That way it counts the same lessons the path shows and agrees with it.

Right now StrandSelectionScreen puts a small spacer into its app bar and then the body, and there is no action for progress. The screen already holds everything a dashboard needs. It has m_outline for the curriculum, with yearNamed(m_year) for the current year. It has m_records for completion, and m_studentName and m_subject. It also knows from m_outlineDone whether the outline load has finished. I'd rather pass these to StudentDashboardScreen than have the dashboard load them again. Loading twice could count different lessons than the path does, for example a lesson whose file doesn't ship. So openDashboard takes the year as an optional, since the outline may not be loaded. It collects the asset manifest only once m_outlineDone is set and pushes the new screen through the Navigator without waiting. If no navigator is found it just returns.

The button is an icon action ("bar_chart") with the tooltip "My progress". I'll give it the objectName "myProgress" so a test can find it. The test should complete L1, click the button and check that the dashboard reports 5 total lessons, because L5's file is missing. It should also check 1 completed, L2 as the next lesson, and that the progress text starts with the student's name, the subject and the year.